The editor model keeps its text length and offsets in int, but nothing stops a paste or a whole-text replacement from pushing the text past what an int, and the growing gap buffers, can safely address. An absurdly large paste could therefore corrupt positions or overflow arithmetic instead of failing cleanly. The model should have a fixed maximum length. Any edit that would exceed it should be refused outright, with the text, selection and observers left untouched and a warning logged. Ordinary edits must behave exactly as they do today.

Today setText and replace take whatever they are given. setText receives a QString whose size is a qsizetype, and replace casts inserted.size() to int when it builds the line update, the colour update and the TextReplaced record. Nothing checks that the resulting length fits. Document files are probably refused long before they reach this size, so the realistic way in is a huge paste through replace. Once the text is past the int range, or close enough that the gap buffers cannot grow, every offset is suspect. I want a single cap, maxLength, set to INT_MAX / 2 so the buffers keep headroom, and I want both entry points to check it before touching any state.

The check belongs in one private helper, fits(removeLength, insertLength), which takes the insert length as a qsizetype so a 64-bit size is compared before any narrowing. I write it as insertLength <= maxLength - (length() - removeLength). Because length() never exceeds maxLength and removeLength is at most length(), the right side cannot overflow, and neither can a sum of two large values. On refusal the helper logs the limit with qWarning and returns false. setText calls it with removeLength equal to length(), and it does so before its early "same text" branch, which matters little in practice. In replace the call goes after the existing early return and before lastEdit_ or the buffers change, so a refused edit leaves no trace.

While I am in here, setText and replace each repeat the same tail: loop over the observers with textReplaced, notify the selection if it moved, then call onChange and possibly onSelChange. They compute selectionMoved in different ways. setText compares the old selection with zero, and replace compares it with caretAfter and zero before assigning. Both amount to "old selection differs from the new one". I can fold the tail into notifyReplaced, which compares the old selection against selStart_ and selLength_ after they are set. The order of notifications stays the same, and the header declaration and the climits include have to come along.

Tests should check that an edit landing exactly at maxLength goes through and that one character more is refused. After a refusal the text and selection must be unchanged and no observer or callback must fire, for both setText and an insertion. Buffers this large are costly to build, so the test probably needs guarding. A separate check should confirm that the ordinary notifications after setText and replace still arrive in the same order.